Record files sit on buffered host streams today. That gives me two problems. First, the backup and restore of the seven data files can still stop partway, through a write error or a crash, and leave a mix of old and new files on the disk. Second, a damaged file whose length is not a whole number of records cannot be recognised, because only whole records are counted. I want a multi-file replacement to land completely or not at all. I want file checks to see the exact byte length. I also want random record access to cost about the bytes it moves.

Today a RecordFile wraps a std::FILE* with its own vector as the stdio buffer. It tracks streamPos and lastWasWrite so a sequential copy never seeks, and it keeps size as whole records because only this code writes the file. The stream decides when bytes reach the disk, so an operation has no way to hold back writes to a protected file until it ends. A file opened earlier also cannot notice that an operation has since replaced what is under it. A fixed stream buffer is also the wrong shape for a random reader that wants one record. Tuning the stream with setvbuf and extra flushes would still leave the writes outside my control, so I am moving to a raw descriptor with positioned reads and writes.

The struct therefore gets an fd, with -1 meaning closed or held by an operation. A separate open flag is needed because fd alone no longer says whether the file is open. Callers need IsOpen instead of testing fp. A written flag marks a direct write, whose close counts as a change to the disk. A generation records which disk generation the file was read under, so it can refresh or reopen after an operation. The ahead buffer, with its first record, count, the expected next record and a growing aheadRecords, serves sequential readers, while random ones read only their records. Because size stays whole records, FileBytes is added so a damage check can report a part record.

The header no longer needs cstdio, and anything that picked it up through this header still needs a look. The test hook now counts changes to the disk rather than every transfer, so reads stop consuming the countdown, and its comment must say that. Tests should cover these cases: a fault injected partway through a backup leaves either the whole old set or the whole new one. Read-ahead is dropped after a write or a new generation. FileBytes reports a trailing partial record.